The file-stamp code does not build on macOS. It reads a file's modification and status-change times from `struct stat` under the Linux field names, and macOS's `stat` names those fields differently. The project is being brought up on macOS, so this code needs to compile and give the same stamps there as it does on Linux.

Today `stampOf` builds a stamp from the device, inode, size, and the two timestamps of a `struct stat`. It converts the timestamps to nanoseconds with a local lambda, reading `st_mtim` and `st_ctim`. Those are the POSIX/Linux names. macOS calls the same timespecs `st_mtimespec` and `st_ctimespec`, so the file fails to compile there. I could `#ifdef` on `__linux__`, which is how the test helpers handle `pipe2` and the fd listing. But for a struct member it is cleaner to ask the type itself: a small template with `if constexpr (requires { st.st_mtim; })` takes whichever spelling exists. That avoids guessing per platform, and the branch not taken is discarded. It has to be a template on the stat type, because the discarded branch must depend on a template parameter. Otherwise the missing member is still a hard error.

The helper returns a `std::pair` (hence `<utility>`), and `stampOf` unpacks it with a structured binding. The conversion stays seconds times 1000000000 plus `tv_nsec`, so Linux stamps are unchanged. Existing stamp-comparison tests should pass as they are, and a macOS build proves the rest.